When one window opens another, for example Edit → Airport Information in the navigation log bringing up the Airport window, closing the second window shows the launcher. The first window should instead come back exactly as the user left it, including anything typed into it. The launcher should stay hidden all the while. If the first window has gone away in the meantime, the launcher should return as it does today. This has to work whether the second window is closed by its button, by its Close menu entry, or by its close box. Without it, the user is sent back to the launcher and loses their place in the first window.

Today the calculator window tests set up a single probe window under the name "Wind". They check that closing it (by the Command1 button, the mnuClose action, or the close box) unloads it once, brings the launcher back, and drops what was typed. Nothing covers one calculator window opening another. The registry is now gaining showFrom, openerOf and showAfterClose, so this test file needs a case that drives that path through an ordinary calculator window. That is where the close behaviour is already pinned down, so it is the right place.

The three ways of closing currently live inline in a switch inside the existing TEST_P. I want the new test to close the opened window the same three ways. So I'll pull the switch out into a free function, closeBy, that takes the window and the CloseBy value. Both tests can then call it. The alternative would be a second copy of the switch, which would drift. I'll make the new test another TEST_P on CloseTest, so it rides the existing ThreeWays instantiation instead of needing a new suite.

To open a second window I need a second registered name, so the fixture registers "Dalt" with the same ProbeCalculator factory as "Wind". Reusing ProbeCalculator keeps the test independent of any real window. Going by showFrom's code, if show returns the opener itself it just returns without recording anything. A distinct name avoids that case and makes sure a separate window is created.

The test should type "12" into the probe and then call showFrom("Dalt", probe). It should assert the result is not null, that the probe and the launcher are both hidden, and that openerOf reports the probe. After closing the opened window and settling, the probe should be visible again with "12" still in its first field, and the launcher should still be hidden. That confirms the opener came back as it was rather than being reloaded.

The edge case is an opener that has died. The registry keeps openers behind QPointer-like data(), and showAfterClose falls back to showing "Main" when the opener is null. So the test reopens Dalt from the probe, deletes the probe, and nulls the fixture's pointer so teardown doesn't touch it. Then it closes the opened window and expects the launcher visible. That last close uses close() directly instead of the parameter, which is fine: the fallback doesn't depend on how the window was closed. I should check that each close path in the calculator window actually routes through showAfterClose, and that teardown copes with a null probe.